The layout test for the main form's controls checks only where each control sits and how big it is. It does not check that each control displays the main window's font. A control could fall back to the default system font without any test failing. The test should catch that.

Right now ExpectPlaces walks a list of Place entries, one per control, each with left, top, width and height. It compares the control's window rectangle against those numbers and skips a width or height given as -1. Nothing checks the font. If a control is created without being given the form's font, or ends up with the stock GUI font, the layout numbers can still pass. The mismatch would only show up on screen. Since every control should share Form5's font, I want the same check made for each entry.

The cheapest way is to add the check inside the existing loop. For each control's window I ask for WM_GETFONT and compare the HFONT it returns against Form5->Font().Handle(). That way every control already listed gets checked, and I don't need a second table or a per-entry flag. Controls with no font set return null, so they fail, which is what I want. I'll also extend the comment on Place so it says every control shows the main window's font. Comparing handles assumes the controls share the form's font object rather than copies of it. That probably holds, but the font setup elsewhere needs a look to confirm.